The tests and benchmarks each set up the same fitted view mapping by hand before painting a tiling into a bitmap: the page's 28000 units on the bitmap's middle square. Some hard-code pixel sizes. Every caller should get this view mapping from one shared helper.

In this test file, PaintWithExport builds a paint::DC on a 320 by 240 bitmap and sets an anisotropic map mode. It gives a window extent of 28000 and a viewport of 240 by 240 at origin 40, then calls TilingPainter(doc).OnDraw over the full rect. The benchmarks and ExportBoth repeat the same steps for 1024 by 768, with the origin written as 128 in one place and as (1024 - 768) / 2 in another. If one copy drifts, tests no longer paint what a real zoom-1 view shows.

I'm adding PaintFitted next to ExportBoth in the shared vector exports header. It takes the bitmap's width and height, uses the height as the square side and centres it horizontally. For 320 by 240 that gives (320 - 240) / 2 = 40, so this test's output stays the same. The helper assumes the bitmap is wider than it is high, and its comment says so. The test keeps checking that m_bExportImage drops to 0 after painting, so the export request is still consumed through the shared path.